The legend import dialog only accepts text that is pasted in and sent with its import button. Nothing rewrites pasted legend text into the program's "1、XXXX；2、XXXX。" form so it can be checked before import. The main window also cannot fill the dialog with a legend found in the document. Importing needs the mouse, because the button takes no focus. The dialog should tidy the text on request, accept text from its owner, import from the keyboard, and keep every such rewrite undoable.

Today Tfrmintag only exposes legendText() and SpeedButton1Click(), and Memo1 keeps its text between uses. The main window is going to extract a legend paragraph from the document and prefill the dialog, so the dialog needs a setter. If that setter used setPlainText, Memo1's undo history would be wiped. So I replace the whole document through a QTextCursor inside one edit block. That way the rewrite is a single undo step. I normalise CR LF to LF first and do nothing when the text already matches, which avoids pushing an empty undo step.

The tidying rule lives in the core legend code, so I don't put it in the dialog. The owner injects it as a std::function taking a QStringView. The tidy button stays hidden until a tidier is set. It does nothing when the text is blank or when no tidier has been set.

SpeedButton1 has NoFocus, so I add QShortcut objects for Ctrl+Return, Ctrl+Enter and Ctrl+T. Tests should pin three things: an unchanged text adds no undo step, one tidy is undone with one undo, and the button's visibility follows setTidier.